zrrun's messages leave people guessing. When an output can't be written, it names the file but not why: disk full, file too big, or a folder in the way. When a run file can't be opened, it says only "cannot open the file". Two run files with the same run number in one batch silently mix their outputs in one folder. A `log.dat` appears even without `--debug`. An unfinished upload (`run.NNN.part`) looks like a normal run. Each of these needs a clear line: the system's reason said once, never listed as written, the clash refused, and partial runs called partial.

The test helper `Zrrun` hands `ZRRUN_PATH`, the quoted arguments and `2>&1` to `popen`. It has no way to set process limits first. The existing good/damaged/missing test expects a missing file to end at "cannot open the file", with no reason after it. I want the tests to cover every case where the tool gives up or writes less than it should, and each case needs its own line of output that can be checked.

For disk failures I need a way to make writes fail that works on a normal machine. There are two. A symlink to `/dev/full` fails every write with "No space left on device". A shell `ulimit -f 40` cuts a file off part-way. To use the limit, I give `Zrrun` a `before` string of shell commands that defaults to empty, so existing callers don't change. I also prefix the command with `exec`, so zrrun replaces the shell and inherits its limits. The exit status is then zrrun's own. `trap '' XFSZ` matters because an ignored signal stays ignored across exec. Without it the process would be killed at the limit, and a write error ("File too large") would never come back. The big run has only type-5 records, so its archive is the only output. The expected line is "40 records read, wrote nothing; could not write archive.010 (File too large)". I also check that the cut-off archive is no larger than 40 × 1024 bytes.

In the `/dev/full` case, Battery.009 is still written. Summary.009 and archive.009 each appear once, each with its reason. Neither shows up in the "wrote" list, and the exit code is 1. The failed-outputs list now has to carry a reason with each name. Other files already show that through `FailedOutput`, and `Describe()` has to print it in this order.

For opening, a missing file should add the system text "No such file or directory". A folder needs its own wording, "it is a folder". Opening a directory as a stream may not fail cleanly on its own, so the tool probably has to check for that case itself and not rely on errno.

The run-number clash matters because a second run file with the same number would replace only the outputs it produces. The first file's other outputs would sit beside them as if they were one set. `run.007` and `run.7` both reduce to "007". So the test feeds `a/run.007`, then `b/run.7`, then `b/run.008`. The second must be refused with a message naming the first and suggesting `--out DIR`. The third must still be extracted. The exit code is 1, and Battery.007 and Port1.007 keep the first file's contents. I'd rather refuse than write into a subfolder on my own, because the user chooses where output goes. A number should count as taken only once the first run has written or tried to write something. A file that produced nothing has mixed no outputs into the folder.

Finally, a `run.013.part` file must be reported as "partial run (its upload did not finish)". It still extracts Battery.013, and the exit code is 1 even though nothing in it is damaged. Without `--debug` there must be no `log.dat`. With `--debug` the log holds "Type 9 Size 3 ms 0\nBATTERY Size 3\r\n". That means the debug log must stop truncating, and so creating, the file when logging is off, at least for zrrun. The exit status should follow a single "whole" test, not just failed-or-damaged.